The benchmark reports resident memory at only one point: after the Explore grid has been paged through 1,000 wallpapers. That number mixes the app's baseline cost with whatever the long scroll accumulates, so it says nothing about what a user pays just for opening the app and looking at Home. I want the comparison table to also show resident memory at Home, after its thumbnails have arrived and been drawn. It should be measured for both the empty window and the real app, so the ratio against the floor stays meaningful.

Today both runEmpty and runApp call reportFirstFrame and then take a single residentMegabytes reading. In runEmpty that reading comes right away, printed as rss_mb. In runApp it comes only after switching AppState.currentTab to Explore and paging the grid. The summary table in main has one "resident memory" row keyed on rss_mb. So the only memory figure comes from the heaviest state, and the lighter state a user sees first is never reported.

I'll take a second sample at Home. In runApp, the "rows" phase and the first frame don't mean the thumbnails are decoded and drawn yet. So I spin the event loop for 1000 ms after reportFirstFrame, print rss_home_mb, and only then switch tabs. A fixed settle time is cruder than waiting for a real condition, but I don't know of any signal that says "all Home thumbnails are painted". The existing spin helper makes a bounded wait simple. runEmpty gets the same 1000 ms spin and an rss_home_mb line, so both columns are measured after equal idle time. Its rss_mb still follows right after. That is fine for a window with nothing to page, though it does mean the empty side's two numbers will be close.

In the table, the old row becomes "resident memory after paging", still keyed on rss_mb, and a new "resident memory at Home" row keyed on rss_home_mb goes above it. The header comment changes to describe both samples. The output parsing in main should pick up the new key if it reads key/value lines generically, but I should confirm that before relying on it. A check should confirm that both runs emit rss_home_mb and that the table shows a ratio for it.